LaTeX sources saved as UTF-8 are decoded as ANSI when they are read from disk. The outline, paper-size detection and bench code then see garbled non-ASCII text, so accented titles and labels come out wrong. Source files should be read as UTF-8 when they are valid UTF-8, and fall back to ANSI or UTF-16LE otherwise.

This file is a fuzz harness. It has a OneFile source whose read rejects bytes over a non-zero limit and otherwise fills text with text_file::decode. The fuzz entry point decodes the input the same way and runs bibtex::parse on it. Per the FileSource comment, decode picks ANSI or UTF-16LE by a length test and never tries UTF-8, which is why UTF-8 LaTeX gets mangled. I am switching the real readers to text_file::decodeSource: DiskFiles::read, FromFile and the bench corpus loader. Its documented order is UTF-8, else ANSI or UTF-16LE by the length test. I am not changing decode itself, because it probably has other callers that expect the plain behaviour, and a separate source-specific entry point keeps that choice explicit.

The fuzzer has to use decodeSource too. Otherwise it exercises a decoding path that production no longer uses and misses input shapes that UTF-8 decoding produces, such as truncated or overlong sequences falling back to ANSI. checkEntries still ties entry positions to text.size(), so any offset mistake caused by the multi-byte conversion should surface there. Unit tests for decodeSource should pin down valid UTF-8, invalid UTF-8 falling back to ANSI, and UTF-16LE still being recognised.